The country table the contact module keeps open is a private in-memory copy of the Country rows, not a table component like the others. Every write goes around it to the database, so each caller must remember to refresh it afterwards. Other components open on the same connection never hear of a change. A save can also overwrite what another user stored in the meantime. The country table should behave like the other tables on the connection: it posts its own rows, refuses an update when the stored row has changed, and makes every change known to the rest of the connection.

Today TVantoCountryTable reads all Country rows into a QList of TGCMCountryRecord in CountryID order, with a QHash from CountryID to position and a plain index as the current row. The getters and setters behind ICountryInfoEx read and write that in-memory record. The class comment says writes go through VantoCountryRows and that Refresh reads the rows again afterwards. So the table only ever reflects the database if every writer calls Refresh. The maintenance form does this after Post and after adding a country, and the merge code works directly on the connection with its own transaction.

That split is the cause. A save through VantoCountryRows knows nothing about the row the user was looking at, so it probably writes over another workstation's change without noticing. Nothing tells other components on the same connection that Country changed. Keeping the list and adding a notification hook would still leave two write paths and no concurrency check. Instead I derive from TVantoTable, so the country table becomes a table component on a TVantoConnection. The dataset engine then posts single rows, an update writes only the values that differ from the row as read, with those read values in the WHERE, and it fails when someone else changed them. Every change goes out on the table's change channel.

The typed access becomes a thin layer over fields. A TColumn enum lists the columns in table order, ColumnNames gives their spelling, and BindFields fills an array of TKivField pointers by name. Each Get/Set calls AsInteger, AsString or AsBoolean, or SetValue, on its column. IsActive, LocateCountryID, First, Next and Eof forward to the base. Record, Records, Find and FormatNotApplied give the callers what they used to read from the list. Records and Find must leave the position where it was, because the lookup code and the form walk the table while holding a current row.

The edge cases are in the writes. InsertRecords adds the merge's inserts in one statement and then reads the rows again, because that path bypasses per-row posting. UpdateRecord has one subtle rule. A record waiting for its format changes to be applied is always posted as still waiting, checked against the row as read. Another workstation may have applied the changes in the meantime, and the new change must not pass for applied. MarkFormatApplied only touches CountryIDs that actually have rows. SetRecord puts a whole record's values and flags into the row being edited or inserted, so insert and update share one path.

Callers have to move as well. VantoCountryEdits takes the table and refuses a save with the row-changed message when the table's row no longer equals the record the user started from. It adds by locating the ID first and deletes through FindIDOrFail and Delete. The merge opens its own table on the connection inside an update scope, marks rows obsolete by posting records, and hands the table to ApplyPendingFormatChanges. The maintenance form drops its explicit Refresh calls. Its CancelEdit now rereads and refills the list, so that after a refused save the user starts from what is stored. VantoCountryRows probably loses its remaining users, which still needs a look.

Tests should pin down a few things. A table on a second connection does not see an edit until RefreshKeepingPosition, and then it stays on 756 with the new description and its custom flag. Phone-code lookup still works through the module's table, reading the matched row's code via LocateCountryID. Changing the mailing-from country still leaves both countries waiting, read from the stored rows.